An online burst can deadlock against a record collection. While writing its text lines, the burst already holds database rows, such as a person's presence, from deciding its requests. It then blocks waiting for the output-file locks. Meanwhile, a collection that holds one of those files may be waiting on the very rows the burst holds. Neither side can move, and clocks stop getting answers. A burst should never wait for a file while it holds rows. The punch must still be stored exactly once, and the answer must stay correct.

Today `writeText` works out each stored request's output files through `m_store.ArquivosSaida`, removes duplicates, and then calls `OutputFileWriter::instance().lock(files)`, which blocks. The comment says the files are taken all at once, in path order, while no other file is held. That ordering prevents file-against-file cycles. It does nothing about rows. By this point `decide` has already run inside the shared transaction and written rows such as KV02 presence. A collection that takes the file first and then updates the same person's row closes a cycle the lock order can't see. The stopwatch also covers the whole function, so time spent blocked on the lock is counted as text time.

My plan is to try the locks first without waiting, using `tryLock` on the same list. If that succeeds, nothing changes. If it fails, the burst must release its rows before it waits. I'll add a `decideAgain` step that does four things: it rolls back and ends the shared transaction, forgets the lane repository's cached state, and clears `burst.caches`. It then blocks on `lock(files)` while holding nothing, begins a new shared transaction with `KeptStatementsReadCommitted`, and runs `decide` again for every request that was decided. Holding rows and waiting for files in some global order probably can't be fixed from this side, since collections take files first. Releasing everything and redoing the work is the only direction that breaks the cycle.

One edge case is that `files` was computed before the rollback. Re-deciding could in principle change which files are needed, so whether the held set still covers them is worth checking. The caches must be rebuilt by `decide`, because later writing reads `burst.caches` per device. `burst.inTransaction` must be refreshed from `beginShared`. I'll move the stopwatch so it times the file listing and the writing but not the wait. The header needs the `OutputFileWriter` include and the declaration. The test should hold the file lock and send a punch. It should wait until the burst has stored Ana's row, then have another connection update that KV02 row and require that the update commits while the file is still held. Finally it should release the file and check that the punch is answered and written once.